Destroying an input interrupt transfer while a run is still going leaves its FIFO running and keeps the mode flag that the run set. Destruction should quietly end the run, with the FIFO stopped and reset and no end reported, and should leave the FIFO's mode flag as it was.

Today the destructor of tBaseCDIInterruptTransferPrimitive only disarms and uncommits according to _state, then removes the records a registration left. A run that is still going is never ended, so the FIFO keeps running under an object that is gone. The flag the run changed also stays set for whoever uses the FIFO next. The other transfers are getting the same treatment: the DMA ones call endSilently, and the output interrupt one uses switchOff. So here I end a running run first, without any report, because the observers may already be torn down.

Each step runs on its own scratch status, so a failure in one does not skip the rest. Restoring the mode flag comes last, after the records are gone. It probably should only happen when a run actually changed the flag, and that still needs a look in the .cpp. I am also updating the header comment to match.

A test should destroy the transfer mid-run and check three things: the FIFO is stopped and reset, no end is reported, and the flag is restored. It should also destroy an idle transfer to cover the case with no run going.